The shaped-blit tests (circle bands, lens and software rotation) each cover Direct3D and DirectDraw inside one test body. When something goes wrong on Direct3D, a fatal assertion ends the whole test, so DirectDraw is never checked. The report also shows a single result, so it is unclear which back end failed, and one back end cannot be run alone. Each back end should be its own test case, with its own named pass or fail and its own fresh setup, matching how the other blit and effect suites are being arranged.

Today CircleBandsOnBothBackEnds and LensAndSoftwareRotationOnSurfacesMatchTheReference are plain TEST_F cases on ShapedBlitTest. Each wraps its body in a loop over d3d in {1, 0}, with a SCOPED_TRACE naming the back end, and calls Up or UpWithKey at the top of every pass. The lens test also puts its surfaces in an inner block and calls DDUnInit at the end of each pass. The circle test has no DDUnInit. The next pass simply calls Up again.

The trouble is gtest's ASSERT_* macros. They return from the test function, not from the loop body. So an ASSERT_TRUE(Up(d3d)) or an ASSERT_EQ on DDCreateSurfaceFromFile that fails under Direct3D, which runs first, silently skips the whole DirectDraw pass. The ASSERT_TRUE on DDBltLens or DDBltRotate inside the case loops does the same. Both back ends also share one test name and one fixture instance. A back end can only be told apart through the trace text, and gtest_filter cannot select one of them.

The shape I want is value-parameterized tests. I'll alias an OnBothBackEnds<ShapedBlitTest> as BothBackEndsShapedBlitTest, switch the two tests to TEST_P, read d3d from GetParam(), and instantiate the suite with INSTANTIATE_BOTH_BACK_ENDS at the bottom of the file. The blit, blit-effects and blur/mosaic suites are getting the same treatment with the same helper. Following it here keeps the suites consistent, and the parameter names in the report should make the per-back-end SCOPED_TRACE unnecessary. I probably still need to check that the helper exists where this file can see it and that it names the instances readably. I'd rather not just split each test into two TEST_F copies, because that would duplicate the long case loops.

Otherwise the bodies keep their logic and just lose one level of nesting. The circle test keeps its per-case trace, the width-per-row check, the colour check against PictureColour, and the final zero-radius and zero-band calls that must return 0 and leave kBack at the centre. The lens test keeps its inner block so that Surfaces is destroyed before DDUnInit, and it still ends with DDUnInit. It keeps the d3d-dependent pieces as they are: the choice of PIXEL_D3D32 or PIXEL_DD32, the system-memory source under Direct3D, and the branch where DDBltRotate with a null target succeeds on Direct3D but fails with an unlocked target on DirectDraw. WritePicture now runs once per instance rather than once for both passes. That is harmless, since it rewrites the same file.

SixteenBitDirect3DRotationSkipsTransparentTexels is only about Direct3D. It stays a TEST_F on ShapedBlitTest, so it must not move into the parameterized suite. Since the fixture no longer spans both back ends in one run, I should make sure that DisplayTest's teardown, or the parameterized wrapper, still leaves the display clean between instances. The circle test never calls DDUnInit itself and probably relies on that. That needs a look before I rely on it.

For verification, each test should appear twice, once per back end, and each instance should pass on its own. Running a filter for just the DirectDraw instance should exercise DirectDraw even if Direct3D setup is broken. The test expectations themselves do not change. Both instances should check the same row widths, reference images and failure returns that the old loop checked, so any difference in results points at isolation, not at altered expectations.